At the end of a generate run, the status figures in its summary are worked out by reading every archived manifest and every generated entry again, although the run has just read or written them. On a large archive this repeats slow work. The summary should reuse what the run already knows and give the same figures.

Today compute_status lists every manifest in the archive, counts them and their distinct referenced objects, and plans a deployment over all of them to get average_set_bytes and reserve_bytes. It then lists the generated entry files and collects their object references. run_generate has already done most of this: capture reads every manifest, and the desired entries' references are computed for garbage collection. So I want the generate report to carry a final state: the archived manifest count, the distinct archive references, the set of objects deployed entries refer to, and a flag saying whether the run's own plan covered exactly the archive.

That flag matters. The plan's budget figures match the whole-archive plan only when there are no foreign manifests and snapshots are not disabled. Otherwise the status code still has to replan from the archive. I split compute_status into archive and store helpers so that either path can be fed from the final state. deployed_references is copied before it is merged into keep, because the legacy references must not leak into it. A test should check that the summary figures equal a fresh compute_status, both when foreign manifests are present and with no_snapshots.